Running the signing tool with `--unit_test` fails in its files self test when TMPDIR points at something that isn't a usable folder: a missing path, a plain file, or an empty value. A stale TMPDIR shouldn't break the self test, so it should still pass and report "all passed".

The files self test builds its mkstemp template from std::filesystem::temp_directory_path() joined with "qpx_self_test_XXXXXX". That call probably takes TMPDIR at face value, or throws when it isn't a directory. So a missing folder or a plain file makes mkstemp fail, or aborts the run outright, before anything real gets checked. I'm adding a small helper that tries TMPDIR only when it is non-null, non-empty and is_directory, using the error_code overload so it can't throw. It then tries /tmp and falls back to the working folder ".". I'd rather do this than catch the exception around temp_directory_path, because it also covers the empty-string case and leaves a usable fallback instead of a failed check.

In the sign tests I want a case that loops over TMPDIR set to a missing path, to a plain file and to an empty string. Each run has to exit 0 and print "all passed". The test also has to unset TMPDIR afterwards so later tests aren't affected, and setenv needs cstdlib included.